Each folder pair's settings are built from its job and pair in several places: the folder checks, the stale-temporaries cleanup and the run itself. Each stage then still reads some job or pair fields directly, such as the input and intermediate folders, force_tap_ground_from_c4d, debug_write and the bundle and database folders. The filter setting is lower-cased by hand in three spots, and the pair is even changed in place. A key can therefore mean one thing to the checks and another to the run. I want every pair's settings made once and used by every stage, with a test that each config key reaches exactly one settings field.

Today RunTarmacker loops over the jobs and their folder pairs and calls RunFolderPair with the job, the pair and the resource folder. RunFolderPair lower-cases pair.airports_filter_setting in place, which mutates the config, and then calls MakeExportSettings. After that it mostly ignores the record it just built. It resolves Path(pair.input_folder) and Path(pair.intermediate_folder) itself. It passes job.force_tap_ground_from_c4d and job.debug_write to BatchConvertTSC as loose arguments. It decides whether to create the bundle and database folders by reading the four job.folder_output_* strings. Before the loop, CheckRunFolders and RemoveStaleRunTemporaries get the configs and the resource folder, so GatherRunFolders builds the settings a second time per pair and calls FindTSCTasks with raw paths and hard-coded false flags.

So the same meaning is derived in several places from the raw config. That is how a key ends up checked one way and run another. The settings record was meant to be the single source, and it should become that. I will build the list once in RunTarmacker, in run order, right after PrepareAirportPdConfigs, so it sees the prepared folders. I will call it MakeRunSettings. That list goes to CheckRunFolders, RemoveStaleRunTemporaries and the run loop. GatherRunFolders then indexes pairs[pair_index] instead of rebuilding, and reserves areas from pairs.Count() instead of summing folder pairs again. It still walks the configs for origins and job numbers, so those stay as parameters.

RunFolderPair shrinks to the settings, the worker count, the name register and the counts. Its input folder check and messages print settings.input_folder, a tmfilename, where before they printed the pair's string. I need to check that the log formatter renders a tmfilename the way it rendered the string. A local input_folder copy is still needed, because a "tsc" pair switches to settings.intermediate_folder after conversion. BatchConvertTSC and FindTSCTasks take the settings whole, which also ends GatherRunFolders passing false, false where the real run passes the job's switches. CreateLoggedFolder takes a tmfilename and no longer wraps in Path. The four optional bundle and database folders collapse into a small table of format and folder pointer, created when non-empty.

One edge I must preserve: today the database folders are only created when a bundles or bundles_flat folder is set, because they sit inside that outer condition. The settings need a predicate, BundleStep, that means exactly that and not "any of the four is set", or a database-only job would suddenly create folders. I will check its definition against the old condition. The force_tap_ground_from_c4d early return must also still add pair_counts and return scenes_converted.

The lower-casing of the filter setting moves into one helper, AirportsFilterSettingOf, used by CheckHalfConfiguredOptions, PrepareAirportPdConfigs and MakeExportSettings. The pair is no longer mutated, so later readers see the same value whether or not a run has started. The platform check likewise goes through AirportPdPlatformOf on the job's platform view, so it shares its accepted names with the settings' platform field instead of repeating three string compares.

The test should list every settings field as text and, for every key the job and pair records register, set that key to a non-default value. It should then assert that exactly that field changed. It must also fail when a record gains a key with no row, or when a row's key reaches no field. That pins the one-key-one-field mapping that this refactor is meant to guarantee.